When the chart service sends the same day twice in one reply, the quote file keeps the wrong row. This happens often, because the service tends to send a day's row again later in the day with newer values. The earlier, stale values are kept and the later ones are dropped. The quote table already handles a repeated day correctly by keeping the reply's last row. The chart data should do the same: keep the later row, list each day once and oldest first, and report one repeated day dropped with two days from the chart service.

The chart reader, readChartReply, walks the timestamps from the end backward. It stops once it holds maxReplyRows rows, so it keeps the newest rows when a reply is too long. It returns them in that backward order, newest first. The step that drops repeated days keeps the last row it meets for a day, and it works for the quote table. There, a day repeated later in the reply really is the later one. Chart rows arrive reversed, so "last" becomes the earliest row sent for that day. In a reply whose timestamps fall on 2 January and twice on 3 January, with values 1, 2 and 3, the file probably ends up with 2 for 3 January instead of 3.

I could make the dedupe code aware of where the rows came from, but that puts knowledge of the chart format in the wrong place. I could also walk the timestamps forward, but then the maxReplyRows limit would keep the oldest rows instead of the newest. The simplest fix is to keep the backward walk and reverse the collected rows just before readChartReply returns. The reader then hands over rows in the reply's own order, the same order the quote table uses, and the existing last-row-wins rule does the right thing without any change.

This changes the reader's contract, so the reader's own tests need updating. The normal case now expects 2, 3 and 4 January in that order, and the row name should say "in the reply's order" instead of "newest first". I also want a reader case for a day sent twice. It should yield both rows, with the later one last, to show that the reader does not dedupe and does not reorder within a day. Cases that return a single row keep their expected output. Other callers of readChartReply may assume newest first, and they still need a look.

For the download test, I turn keepsTheLastRowOfARepeatedDay into a data-driven test. It gets a row for the quote table and a row for gzipped chart data at /v8/finance/chart/IBM with a gmtoffset of -18000. Each row fixes the file's exact lines: 20240102 with 1, then 20240103 with 3. It also checks both reports, so the service name is a column alongside the path, reply and expected lines.